The hex view's row layout lives as bare numbers scattered across several places: bytes per row, where the hex digits begin, where the second half of the row gets its extra space, where the character column starts, and where a row ends. The size of a hex tab's bytes and its row count are also computed separately in several spots. The mouse-wheel path goes through its own helper. These copies can drift apart, and then clicks, the caret, drawn rows, arrow keys and scrolling would disagree. Consolidate this with no visible change in behaviour.

Today the hex view code works from literals. HexApplyKey moves the cursor up and down by 16. HexCursorFromPoint treats columns 0 to 9 as the offset, up to 58 as hex digits, and up to 74 as characters. It shifts hex columns by 10, or by 11 from column 34 on, and takes the character index as column minus 59. HexCaretCell computes 10 plus 3 per byte, plus one from byte 8 on. HexRowTexts caps a row at 16 bytes and inserts the extra space after byte 7. HexScrollTarget counts rows as (size + 15) / 16, and ClampHexCursor in the tab code uses the same formula. All of these encode one layout, but nothing ties them together.

The size helper has the same problem. This file defines HexSizeOf, and the window code defines an identical HexByteCount. The wheel handler passes HexByteCount to HexWheelFirstRow along with notches times WHEEL_DELTA, while this file already has HexFirstRowAfterNotches, which takes notches directly. I want a single definition of each.

My plan is to name the layout once. I'll use HexBytesPerRow, HexDigitsColumn, HexSecondHalfColumn, HexCharsColumn and HexRowCells, probably in a small shared layout header that also holds HexTotalRows, since ClampHexCursor now needs the row count too. HexSizeOf becomes an inline next to DocumentTab, so the window code can drop HexByteCount. The wheel handler should then call HexFirstRowAfterNotches with the raw notch count. I prefer named positions over rebuilding everything from bytes per row. The offset width and the gaps are real layout facts, and deriving them from arithmetic would make the hit-testing harder to read. The half-row split I can still write as HexBytesPerRow / 2, both in HexCaretCell and in the extra-space test in HexRowTexts.

Nothing should change, so the constants have to line up with the old numbers. HexDigitsColumn has to be 10 and HexSecondHalfColumn 34. HexCharsColumn has to be 59, because the old check was column <= 58. HexRowCells has to be 75 to replace column <= 74, and HexBytesPerRow has to be 16. The hex-digit mapping becomes column minus HexDigitsColumn, minus one more past the split. The old check byte <= 15 becomes byte < HexBytesPerRow. HexTotalRows(size) divides and rounds up, so it matches (size + 15) / 16 for every size, including zero. ClampHexCursor converts its result back to unsigned. The wheel change needs a look: HexFirstRowAfterNotches should give the same row as the old HexWheelFirstRow call, and the window code needs the hex view header for it.

Some edge cases need care. The gap cell at column 33 falls in the first half, so it maps to byte 7's low nibble through h % 3. The cell just before the character column must still resolve to byte 15 or to nothing. A click past the end of a short last row must return false rather than move the cursor. In HexScrollTarget a negative cursor still maps to row 0. When the whole file fits on screen, the current first row is returned unchanged.

Tests should pin down HexCaretCell for bytes 0, 7, 8 and 15, each with both nibbles. For HexCursorFromPoint they should cover a click in the offset column, on each side of the split, in the gap cells, in the first and last character cells, and past the row's end, on both a full row and a partial last row. HexTotalRows should be checked at 0, 1, 16 and 17. Up and down keys should be checked near the start and the end of the data. HexRowTexts should be checked on a row of fewer than 16 bytes, including the extra space after the eighth.